The settings file loses anything a user has written by hand: comment lines inside sections, and comments above the first section, vanish the next time the program saves. The system profile functions kept them, so users expect them to stay. The data files should go on dropping comments as they always have. Saving settings or data to a path whose folder does not exist yet also fails outright. That folder should be created, and a save should still fail when the folder cannot be made.

Today `IniDocument::Parse` drops every comment line, and so does anything that is neither a section header nor a key line. `ToText` therefore cannot write them back. `WriteIniFile` also refuses a path whose folder is missing; the current test even expects "no/such/dir.ini" to fail. Comments cannot simply be kept everywhere, because the data files have always dropped them and their output has to stay the same. So the plan is an optional comment mode on `Parse` and `ReadIniFile`. The default keeps dropping. The settings code passes the keeping mode on every read, including the reads inside `SaveSettings` and `DeleteWordsFileEntry`, so a write does not lose what a load kept.

In keeping mode, comments sit in place inside their section. Comments before the first section need somewhere of their own to live. A stray line with no `=` is still dropped. A line like ";x=1" has to stay a comment and must never become a key named ";x".

The test should pin all of this down. Without the mode, the old output is unchanged. With it, a lookup of ";x" finds nothing. A new key goes after a trailing comment in its section. The leading comment is written with a blank line before the header. Parsing that output again in keeping mode must give the same text, so repeated saves are stable.

For folders, `WriteIniFile` makes the missing folders first. A nested path under the temporary folder should then save, with the expected bytes. A path that goes through an existing file must still return false. The disc-id test that relied on a missing folder to force a save error probably needs a file blocking the path instead.